Every run of the CLI builds the full command tree before parsing: all twenty verbs with every argument, subcommand and help text, even though a command line only ever touches one verb or none. This is wasted work on each start, including for `pelox version` or `--help`. The parser should only get full detail for the verbs the command line actually names. It must still give exactly the same result, errors, exit codes and output for every command line. The top-level help listing of verbs must also stay unchanged.

Today `cli_command()` builds the root with its global arguments. It then calls `commands_augment_subcommands`, which pushes the whole `get_command()`, `describe_command()` and so on through `auth_command()` in a fixed order, and finally runs `complete_command_tree`. Parsing always goes through this whole tree, so the cost of building it is paid on every invocation. That includes every `ArgSpec` builder chain, and each `with_*` step on it copies the spec. That cost is why startup is heavier than it needs to be.

My plan is to let each verb factory take a depth. At head depth it returns only what the root needs to list and recognise the verb: name, aliases, about, long_about and the hidden flag. `completion_command` and `reference_command` show the shape: build the head, return early for `VerbDepth::Head`, otherwise wrap it in `verb<...>` and add the arguments. A table of function pointers in verb order replaces the hand-written push list. A new `cli_command_for(words)` builds the root and, for each verb, includes the whole form if any word matches its name or an alias. Otherwise it pushes the head and marks it `head_only`. I could have made the root lazily expand verbs inside the parser. But picking them from the raw words before parsing keeps the parser untouched apart from honouring `head_only`. Over-including is harmless: a word like "get" after `help` or as a value just builds more than needed. I also make the `ArgSpec` builders rvalue-qualified so a temporary chain mutates in place instead of copying.

The edge cases are what matter. `help create secret k8s` must still reach the whole `create` verb, and it does, because "create" is among the words. A misspelled verb like `versoin` must still produce the same suggestion error, and that only needs the heads' names. `bogus --help`, bare `--server`, and `--context get version`, where "get" is consumed as a value, must all match. In that last case `get` is built whole but never parsed, which is fine. Top-level `--help` lists the verbs from heads, so the head fields must equal the whole ones exactly, including `__reference` staying hidden. The hidden flag therefore has to be set on the head, before the depth check.

Other pieces need a look. The parser and help renderer must treat a `head_only` verb correctly if it is ever reached, which should not happen once the words are scanned. `parse_cli` should build its tree with `cli_command_for(args)`. `cli_command()` stays the full tree for reference generation and completion scripts.

The test should pin both guarantees. First, `cli_command_for({})` has the same number of verbs as `cli_command()`, and each head has the same name, aliases, about, long_about and hidden flag. Second, across a broad set of command lines, `parse_cli` agrees with `parse_command_line` on the whole tree: same ok-ness and, on error, same exit code, stdout and stderr, and on success an equal command built via `with_command`. The set should include help forms, version outputs, typos, missing option values, nested create and config lines, completion with a bad shell, and a bogus flag on `auth`.